Changing the tracking mode or its parameters from the Tracking menu goes to the instrument only inside the frequency plan, but nothing checks whether that plan was accepted. If the instrument refuses or ignores it, the program still shows the new mode: caption, track window and remembered parameters all change while the instrument keeps the old setting. When the plan fails, the user should see "Tracking setting fail - retry?" and be able to retry. If they decline, the previous mode, its parameters and the analyzer correction should come back, and the old plan should be sent again so both sides agree.

Today `miTrkOffClick` takes the selected type and calls `SetType`. It switches the spectrum analyzer's correction off for anything other than types 1 and 12. For types 6 and 7 it goes straight into the parameter dialog. If anything differs, it calls `RetuneFrequencies` and refills the track window. `miTrkParClick` edits the parameters of the present mode in the same trusting way. The new state is committed first, and the plan that carries it to the instrument (code 78) is sent afterwards. Probably nothing looks at whether the plan was accepted. One refusal, or one unanswered plan, leaves the program believing in a mode the instrument never took.

The fix is to snapshot everything a tracking change touches before making it: the mode, the `TrkParTable` of remembered parameters, the correction flag and the gain control. The plan is then sent explicitly, and on failure the user is asked whether to retry. If they decline, the snapshot is restored and the previous plan is sent again. This matters after a silent failure, because the instrument may have taken the plan even though no answer came back. If that restoring plan also fails, `LastTrkType` is set to -1 so the next sweep sends it again. I prefer this to validating before committing. The only judge of whether a plan is acceptable is the instrument itself, and the existing code already computes frequencies from the committed state. Under a time-domain display, or without a device combination, no plan goes out, so that path keeps plain `RetuneFrequencies`.

The parameter dialog needs to say whether it changed anything and whether a retune will follow. That lets it defer range reporting to the retune instead of reporting twice, and lets the intermodulation entries (types 6 and 7) ask for their difference before the single plan is sent. This needs header access to the display and graph objects for the TDR check and the redraw.

In the tests I want a count of how many code-78 plans the emulator saw. Every failing row should show exactly two: the first plus either the retry or the restoring plan. I also want a byte comparison between the emulator's stored plan block and `KufObj->PlanBlock`. The rows that capture remembered parameters need lambdas capturing by reference, so I keep a `remembered` array and a `remember` helper in the test body.

The rows I want to pin down are these. First, a switch to harmonics refused with status 3 and the retry declined. The mode must return to 1, the correction must still be on, the caption must read "Basic" and track window item 1 must be checked. Because the fault persists, the restoring plan is refused too, so `LastTrkType` must end at -1. Second, harmonics unanswered once and then retried: the mode is 2 and the instrument's plan matches the program's. Third, the lower intermodulation product with "10" entered, unanswered once, retry declined. The restoring plan is taken, so the mode is 0 and `LastTrkType` is 0. The difference stored for type 6 must be the old one, so the next dialog offers what was there before. Fourth, a harmonics order changed from 3 to 7 and refused. The order must stay 3 and the whole table must equal the snapshot.

Edge cases: the faults are Silent for one plan only, while Status stays in place for every plan, and that difference is exactly what separates the `LastTrkType` outcomes. Each row also expects exactly one prompt with the retry text, so a restore must not prompt again.